Listing certificates is slow. Every date costs a system call, because each time is formatted after asking the C library to re-read the time zone, which checks the system zone file when TZ is not set. Every subject name also goes through UTF-16 and iconv just to be cut to a width, even plain ASCII. Both should get cheap without losing correctness. A TZ change, or a change of system zone, must still show up in dates. Code pages such as Shift_JIS, where ASCII bytes are not plain ASCII, must still convert. The first common name of a distinguished name should also be available outside this file.

Today FormatCertificateTime calls tzset before every localtime_r, so a time-zone change made while the process runs is honoured. With TZ set, tzset only compares the variable with the zone it read last, which costs little. Without TZ, it probably looks at the system zone file on every call. A listing formats thousands of dates, so that adds up to thousands of system calls. CutNarrowText has a similar cost. It always converts the UTF-8 text to a u16string and then to the process code page before it cuts, even when the text is ASCII and the code page would leave it as it is.

For the time zone, I want a small helper in the anonymous namespace, RefreshTimeZone, that FormatCertificateTime calls in place of tzset. If TZ is set, it just calls tzset, because that path is already cheap and must notice a new TZ at once. If TZ is unset, it remembers what it last read: tzname[0], tzname[1] and timezone, plus the time of that read on the steady clock. It skips tzset only when that remembered zone still matches the current globals and less than a second has passed. The comparison matters. Another caller may run tzset under a different TZ and replace the globals, and the next date without TZ must then re-read at once and not wait out the second. The static state sits behind a mutex. A plain "call tzset once" cache would break the existing promise to honour changes, and caching the localtime results would be worse. A one-second window is an acceptable delay for noticing a change to the system zone file.

For the names, the work relies on CodePage gaining an ascii_transparent flag and on IsAsciiText in the text module. If the code page keeps ASCII unchanged and the text is all ASCII, one byte is one character. Cutting is then just taking the first min(size, max_length) bytes, with no risk of splitting a character. Only otherwise does it fall back to Utf8ToUtf16 and ConvertToNarrow. The flag defaults to true, so UTF-8 takes the fast path too. Code pages named through iconv have to earn the flag by converting 1 to 0x7F both ways unchanged. Shift_JIS fails this, because it maps 0x5C to the yen sign and 0x7E to an overline, so it keeps converting. NarrowToUtf8 and Utf8ToNarrow get the same kind of shortcut on their side, which also covers well-formed UTF-8 in a UTF-8 code page.

FirstCommonName moves out of the anonymous namespace and gets a declaration in the header, saying it returns the first common name in stored order as uncut UTF-8, or "" when there is none. Callers elsewhere, probably the listing code, still need a look to use it in place of their own loops.

For tests, the test helper that sets TZ should stop calling tzset itself. That way the tests prove the component notices a new TZ on its own, even right after it formatted a date under the old one. Restoring the helper's state can still call tzset on the way out. A text test should check that CP950 and UTF-8 are ascii_transparent and Shift_JIS is not. It should also check that under Shift_JIS a backslash and a tilde still convert to U+00A5 and U+203E. Existing CutNarrowText cases for multibyte text should keep passing unchanged.